The command line tool can read and save settings, but it cannot fetch a tile. Checking a tile source, or what the fetcher does with a bad or missing tile, means opening the program and running a download job. I want a `fetch` command that takes `--zoom`, `--lat` and `--lon`, plus optional `--layers` (sat or map), `--mode` (internet or cache) and `--secondary`. It should fetch one tile the way a download job does, store it in the usual cache folder, and print a JSON report of paths, bytes and error counts. It should return 0 on success, 1 on a failed tile, and 2 on bad arguments.

Today the CLI tests cover only the settings commands. They load, show and save ZLV.ini in a temporary program folder and check exit codes and messages. Nothing drives the tile fetcher from the command line. I am also reworking the fetcher's job path. It will decode the bytes it has just written instead of reading the file back, and cache writes will use a rename without a sync. I want an end-to-end check that goes through real settings, real templates, a real HTTP answer and the real cache layout, so a regression in that path shows up.

I will not hand-build a FetchSettings in the test. The fixture writes a Settings file into the temporary folder with every primary template and the secondary aerial template pointed at the local test tile server, so the command resolves everything as a user's installation would. The expected requests come from geo::tileRequests over requestTemplates of those same settings, located at level 3. The fixture does not hard-code URLs, so the test and the command agree by construction. One point needs a look: the fixture passes -20 and 10 to LocateTile while the command gets --lat 10 --lon 20. Probably the locator takes longitude with the opposite sign, and the command has to do the same conversion. I will confirm this before relying on it.

The first test answers the satellite request with a JPEG and runs in internet mode. It pins down the parts of the contract a script would lean on. The exit status is 0 and stderr is empty. The JSON has ok true, and satPath is exactly Cache/kh/04/ plus the tile name and .jpg, with those exact bytes on disk. downloadedBytes equals the body size and the three error counters sum to zero. A second run in cache mode must report satPending false and must not make a request, so the server's request count stays at one. That checks both that the stored file decodes from disk and that cache mode does not reach the network.

The failure case uses no extra flags, so the defaults have to include the satellite layer and allow network access. Probably the server answers 404 for anything unregistered. The command must exit 1, report ok false and fetchErrors 1, and print the same log line a download job writes. That is "ошибка при получении", then the response text "404 Not Found", a space and the request. The line text is fixed, so a change in wording or ordering gets caught.

The third test covers the remaining branches. With --secondary, the aerial template substitutes the quadkey of the tile name, and the file lands under virtualearth/vea/04/. The map layer is answered with a PNG and its content type, and its mapPath must exist afterwards. An unknown layer such as roads, or an unknown mode such as offline, must exit 2. I keep these under SCOPED_TRACE so a failure names the argument that caused it.

Beyond the test, the CLI needs the fetch subcommand itself. It has to parse and validate the arguments, load settings from the program folder, build the tile record, run the fetcher in job mode and serialise the result and counters. Log lines go to stderr. This test file gains includes for the settings file, tile requests, the test tile server and the tile fixtures.